A key pressed while focus sits on a string grid's scrolling viewport should reach the grid's OnKeyDown handler exactly once, as it already does for memos and file lists. The viewport-key test covers only those two, so grids are unchecked and a missed or doubled key could go unnoticed.

The data-driven test keyOnViewportReachesHandler builds either a TMemo or a TFileListBox on a TForm, depending on the kind column. It hooks OnKeyDown to record the key and count the calls, then checks that a key sent to the viewport arrives once. A TStringGrid also scrolls through a viewport, probably a QAbstractScrollArea like the others, so it is open to the same fault: the key lands on the viewport and never reaches the handler, or reaches it twice. Nothing checks the grid path at present.

I'll add a "grid" row with kind 2 and extend the control choice into a three-way conditional. The first two branches get a cast to TWinControl* so the types agree. The rest of the test body stays as it is, and the assertions remain the same: the key seen equals the key sent, and calls equals one. Whether the grid's routing needs its own fix elsewhere still needs a look.